Scanner tests can check which entries get reported, but not why an issue was reported or how it is graded. New tests must assert an issue's recorded evidence, such as "key absent" or "not found", and its grade. Otherwise the reasoning behind a finding could regress unnoticed.

Today the shared test helpers reduce an issue list to strings such as Reported and ReportedInAnyOrder. Those strings give the target and the problem, but they do not give the issue object itself. The new scanner tests need the object: they check GetGrade() and the Looks() an issue carries. Examples are the startup "gone" entry whose evidence must begin with the path and "not found", the file-extension entry whose two looks must both say "key absent", and the installer-owned value graded Expert. So I want a lookup that returns the first issue whose TargetPath contains a marker. It returns null when nothing matches, so a test can ASSERT_TRUE on it before dereferencing.

I also want a helper that flattens an issue's looks into "looked: answer" lines, one per line, each ending in a newline. Tests can then compare the whole text exactly, or search it with find(), and stream it into the failure message. I keep both helpers inline in this header, next to the existing ones, rather than repeating loops in each test file.